When a command button's caption is changed at run time (for example "Pick One" becoming "Clear"), it still acts as the button the user chose before. The comment already says it should give up the focus, as a greyed button does, so Enter only presses the form's default button. Today that does not happen, and a stray Enter can trigger the new, possibly destructive action.

WWindow::set_text puts the new caption on the underlying Qt widget under a QSignalBlocker. For a window that means the title, for a QLabel or QAbstractButton it means the widget's own text, and for a QGroupBox it means the group's title. The comment after that chain says a recaptioned command button must drop the focus the way a disabled one does. Yet the button branch only calls setText, so nothing records that the caption changed and nothing acts on it. I am turning the button branch into a block that also calls a helper, mark_follows_text, on the button. Whatever the comment's logic needs can then see that this button's text no longer matches what the user picked it for.

Putting the hook in set_text, not in each caller, covers every caption change. The helper's body and the code that moves focus or rejects Enter still need a look, to make sure checkable buttons and the default button behave sensibly. A test should change a focused push button's text, then press Enter, and check that only the form's default button fires.